The frequency counter code and the scope code each keep their own private copies of the device command numbers. These are 39 for starting a count, 37 for reading the sampled bytes back, and 40 for the prescaler, with 35, 36, 38 and 42 on the scope side. The shared command table already lists neighbouring codes such as the switch and ADC sync commands, but not these. The same number 37 appears under two different local names. All device command codes should be defined in one place, so they cannot drift apart and a reader can see the full protocol at once.

Right now this file defines kCountStart as 39, kSampleRequest as 37 and kPrescalerCommand as 40 in its anonymous namespace. It uses them when it builds the prescaler commands in the kRanges table, when it sends the count-start command in counterReading, and when it issues the read-back request after flushing the USB buffers. The scope display file has its own kRecordRequest, also 37. That is the same wire command that reads back the bytes of a record or of a count, under a second name. The scope setup file separately holds the trigger, record, reset and slow-record codes. Nothing ties these copies to the shared code namespace where kSwitch and kAdcSync already live.

The fix is to add the missing codes to that shared namespace and delete the local constants. kScopeTrigger, kRecord, kReadRecord, kRecordReset, kCountStart, kPrescaler and kSlowRecord fill the gap between kSwitch at 32 and kAdcSync at 41, plus 42 after it. I am naming 37 kReadRecord rather than keeping either local name, because it serves both the scope record and the counter sample read. A comment on it will say so. Keeping per-file aliases that point at the shared values would still scatter the names, so the call sites use code:: directly.

Every value has to stay exactly as it is: 39 and 37 in counterReading, and 40 in both the 16 and 128 prescaler ranges. The command arguments around them must not change either, so the bytes on the wire stay identical. The scope files need the same substitution, including the calibration override of record.code. A test should check the bytes built for each range and for the count-start and read-back commands against the old literal values. It should also check that the counter and the scope both send 37 for read-back.